The catalogue reader tests are flaky on a loaded machine. They run the program's clock twenty times faster so that the adapter's waits pass quickly. Those waits are 1 s for a version and 6 s for an answer. The simulator's answers still arrive at real speed, so on a busy host the scaled clock can run out a wait before the answer comes, and a passing case fails. I want these tests to stop racing the simulator. The fault cases that rely on a silence running out must still check that the read ends as it should.

Today most tests in this fixture call UseFastClock, which installs a ScaledTickSource at 20 times real speed through a ScopedTickSource. The reader's waits are 1 s for a version reply and 6 s for an answer, measured on that clock. In these tests those waits are almost always meant to be ended by the simulator's answer, not by running out. Only a kind-1 adapter's version wait is supposed to expire. A 6 s answer time-out at 20 times speed is 300 ms of real time. A busy machine can easily delay the simulator's reply longer than that, and then the reader reports a time-out that the test never meant.

The clean fix for the ordinary tests is to stop speeding anything up. If the program's clock runs at its own pace, answers that come end their waits well inside the limits. The one wait that does run out, the kind-1 version wait, costs one real second, which is acceptable. So I drop every UseFastClock call and the helper itself. In its place I leave a comment saying why the clock is left alone. A smaller scale factor would only make the race less likely, not remove it.

AdapterFaults is the exception. Some of its cases inject a silence (for example "silence on=size", or "silence on=frame nth=2"), and these need the answer time-out to actually expire. At real speed that is 6 s per case, and letting a scaled clock expire it brings the race back. Instead I give each case a fresh ManualTickSource through UseManualClock(1000), so time moves only when the test moves it. I also set ReadComTimeoutAdap to -1, so that port reads return at once with whatever has arrived. A manual clock would never end an interval time-out, so without this a read could sit waiting.

The flow then becomes explicit. The test opens the reader, and the version answer ends that wait. It pumps until the owner has ended or the simulator's transcript contains "fault: silence", allowing up to 20000 ms. If the read has not ended, the test advances the clock by AnswerTimeout plus one and pumps until it does. Because the clock is manual, an answer that does come can never be late, and a silence times out exactly when the test decides.

Making a new manual clock in every iteration raises one subtlety. UseManualClock builds a new scope while the old one may still be alive. When the old ScopedTickSource is destroyed, it would probably uninstall the clock that was just installed. So the helper resets clock_scope_ first, before creating the new source. The adapter readout fixture makes the same move in its own fault test, with its own clock setup. It drops its shared scale constant and the simulator's time_scale, sets the same -1 read time-out and advances the manual clock past AnswerTimeout. The two fixtures then agree.

The tests should pin down a few things. Every catalogue kind, including the 300-byte catalogue, still reads correctly at real speed. Each fault case ends with the expected success, failure or dialog caption. Cases that fail through a message box are expected before the read starts. Silence cases end only after the clock has been advanced past the answer time-out, never before. The existing clock-wrap test for the answer deadline, AnswerDeadlineAcrossTheClocksWrap, needs a look to confirm it still installs its own clock. The ScaledTickSource itself should probably stay, since other code may still use it.